Every HTTP client builds its own TLS client context when it is created, and builds it again whenever a read of the system's certificate file failed. With many clients or feed tasks, and with restart storms that queue up many tasks, the process keeps paying for fresh OpenSSL contexts and for loading the system roots each time. All TLS connections in the process should share one context for as long as what it depends on stays the same. That covers the process itself, since a forked child must not reuse the parent's context, the certificate location variables, and the test-trusted authorities.

Today `make_tls_context` builds a verify-peer client context with the default verify paths plus the seam's authorities. It takes an optional `bool* complete` that reports whether the system's certificate file was read. `HttpClient::Impl` holds its own `tls` pointer and `tls_complete` flag. The constructor builds a context eagerly, and `tls_context` rebuilds under the client's mutex when the pointer is missing or incomplete. The cost is one context per client, and the client's mutex stays held while OpenSSL loads certificates.

I want a single process-wide cache that `client_tls_context(error)` returns from. The key question is what the cached context depends on. The first dependency is the process: after a fork, the parent's runtime threads may have held the context's internal locks. So I key on `fork_generation()`, and the cache object comes from `new_held_through_fork`, which I expect keeps it usable in the child. The next dependencies are SSL_CERT_FILE and SSL_CERT_DIR, which I read with `secure_getenv` under OpenSSL's own env names. An unset variable has to compare differently from an empty one, so unset maps to a sentinel value. The last dependency is `seam::trusted_pems()`, because tests swap authorities. I put these into a `TlsSource` that uses defaulted equality and compare it on every call. Rebuilding on any change is simpler than invalidating the cache from each place that changes one of these inputs.

The mutex guards only reading and swapping the pointer and the source. Building happens outside the lock, so two threads racing on a miss may each build a context, and the last one stored wins. That is acceptable and keeps slow certificate loading from blocking every connection. When a cached context is replaced, I move it into a local so it is freed after the lock is released. A context built without reading the certificate file (the descriptor limit being hit, for instance) is returned for that connection only and never stored, so the next connection tries again. This keeps the old per-client retry behavior. `complete` becomes a required reference, since the only caller always wants it.

Other files need updating. `HttpClient::Impl` loses its `tls` fields and its method, and the constructor no longer builds a context. The connect path calls `client_tls_context`. The header comment and declaration change to describe the shared context, and `make_tls_context` moves into the anonymous namespace. For tests I count built contexts in a relaxed atomic that `seam::tls_contexts_built()` exposes.

A test should check several things. Many clients and connections build exactly one context. Changing SSL_CERT_FILE or the seam's pems triggers exactly one rebuild. Setting a variable to empty differs from leaving it unset. A forked child builds its own context. An incomplete build is not cached: each later connection builds again until a complete context is built.